The attributed-text helpers `setAttrWithString` and `setAttrAnswerString` sit inside the catch-all `AppUtils`. Their names say little about what they do, and every screen that styles text has to depend on the whole utility grab-bag. The helpers should live under a clearer, dedicated home with descriptive names, and text layout should behave exactly as it does now.

In this file, `descriptionLabelHeight` builds a line-spaced attributed string from the description by calling `AppUtils::setAttrWithString(Value(text), kDescriptionLineSpace)`. It returns 0 when that gives nothing back. Otherwise it sizes a zero-line `Label` to measure the height. The same helper, and its four-part coloured sibling `setAttrAnswerString`, is called from frame models, cells, views and a test. The helpers belong together and should sit apart from the unrelated utilities. I am moving them into a dedicated `AttributedTexts` unit as `lineSpaced` and `fourParts`, keeping the same arguments and, for `lineSpaced`, the `std::optional` return, so call sites only change the name.

Here I add the `core/AttributedTexts.h` include and switch the one call. I keep `core/AppUtils.h`, because other code in this file probably still uses it; that needs a look rather than a blind removal. The empty-result branch returning 0 has to keep working. The existing height tests, such as the frame-model one that checks measuring against fitting a label, should pin down that heights are unchanged.